A TCP server that is told to listen on any local address only accepts IPv4 connections today. Clients that reach the machine over IPv6, including a local client connecting to ::1, are refused. When no specific listen addresses are configured, the server should also accept IPv6 clients on the same port, and it should report an IPv6 peer's address and port correctly. A system without IPv6 support must keep working on IPv4 alone and not treat that as a start failure. Socket, bind and listen failures should report the same error codes as today.

On POSIX the layer only knows AF_INET. SysTcpSocket makes an IPv4 stream socket. SysBind and SysConnect build a sockaddr_in. SysLocalPort and SysAccept read the local or peer address into a sockaddr_in and run inet_ntop with AF_INET. The server's listen code opens one IPv4 socket per configured address, or a single wildcard socket when none are configured. Nothing binds an AF_INET6 socket, so IPv6 clients cannot connect. Also, SysAccept would format the peer wrongly if it were ever handed an IPv6 socket, because its buffer and its conversion assume IPv4.

I am adding a separate IPv6 wildcard socket next to the IPv4 one, not replacing the IPv4 socket with a single dual-stack socket. Dual-stack depends on net.ipv6.bindv6only on Linux, and it would change how IPv4 peers show up (as v4-mapped addresses). The new SysTcpSocket6 sets IPV6_V6ONLY explicitly. Each socket then owns its own family, and the two never fight over the port whatever the system default is. If setting that option fails, I close the fd and return invalid, keeping errno mapped the same way as elsewhere. The socket also gets the usual close-on-exec and no-SIGPIPE treatment. SysBindAny6 mirrors SysBind: it sets SO_REUSEADDR so a restart can listen again at once, and it binds in6addr_any on the given port. SysConnectLoopback6 is only a small helper so tests can reach ::1.

A machine without IPv6 has to be told apart from a real failure. I add EAFNOSUPPORT to the errno mapping as a new SysSocketError::NoFamily, and the Windows side maps WSAEAFNOSUPPORT the same way. The server code can then treat NoFamily from the IPv6 socket as "stay on IPv4" and everything else as kErrSocket, kErrBind or kErrListen. To exercise the no-IPv6 path on any host, SysTcpSocket6 honours a NoIPv6 fault as well as the existing Socket fault, and SysBindAny6 honours the Bind fault.

SysLocalPort and SysAccept switch to sockaddr_storage and branch on ss_family. They pick sin6_port and sin6_addr for AF_INET6 and the IPv4 fields otherwise, and pass ss_family to inet_ntop. A full IPv6 text form fits in the 64-byte peer buffer. The empty-string fallback on inet_ntop failure stays. I zero the storage in SysLocalPort too, so an odd getsockname result never reads garbage from the family field.

Elsewhere, the listener code grows the socket array once more and appends the IPv6 socket only in the any-address case, after the IPv4 sockets. That keeps ListenSockets[0] as the IPv4 socket, so BoundListenPort is unchanged. The wildcard IPv4 socket is bound before the IPv6 one, but the IPv6 one is bound to the port that was requested, not to a port the system chose for IPv4. Probably a free-port test relies on that being available. The fault comments in the fault header need updating, and a ListensOnIPv6 query lets tests tell whether the extra socket exists.

Tests should pin down several things. After a successful any-address start, ListenSocketCount is 2 where it used to be 1. A client connecting over ::1 is accepted and its peer address reads as IPv6. Arming NoIPv6 still starts the server on IPv4 alone. Socket, bind and listen faults report the same single error code whether they hit the IPv4 socket or, via a skip of 1, the IPv6 one, with no sockets left open.